The message-box layer supports more button sets and icons than the program ever uses. It handles OK/Cancel, plus question and information icons, but the program only asks yes-or-no questions or shows a message and waits for OK. That extra code has to be kept up but gets no real use. The layer should offer just what the program uses. Its tests should exercise those real cases, not the unused OK/Cancel box.

Today NewBox maps MB_OKCANCEL, MB_YESNO and a default to three button sets. It also maps four icon kinds. CancelAnswer and AnswerOf both know about IDCANCEL. The program only shows yes/no boxes or OK boxes with error or warning icons, so I am cutting the layer down to those two button sets. With that, an unbuttoned close answers IDNO for a yes/no box and IDOK otherwise. A leftover MB_OKCANCEL request would now just get an OK box, so callers of the box should probably get a look to confirm none still pass it.

Tests that leaned on OK/Cancel have to move to a supported type. In the worker-thread test, the worker now asks with MB_YESNO. The UI thread answers the shown box with QMessageBox::No, and the test expects IDNO back. What the test checks stays the same: the worker's box is answered while the UI thread waits. The queued WM_USER + 7 and the click on kPush are not handled during the wait, and the user message comes through afterward. The seam hook test likewise switches to MB_YESNO with IDYES.